Long work on the window thread freezes the program. A big query against the DBF or Firebird databases, or rendering a long report such as a DAMDFE, leaves the wait window and the main window blank until it ends. They should keep painting during such work.

Today the busy module keeps a single pump, installed through setBusyPump. A pumping flag guards it, and runWhileBusy uses it while work runs. Long work that is already running on the window thread, such as a SQLite statement, a Firebird fetch loop or page rendering, has no way to let the pump run, so nothing repaints. I want a cheap entry point that the long loops call often. It records which thread installed the pump and when it last ran. It runs the pump only on that thread, never while the pump is already running (the pumping flag), and at most every 50 ms. It returns at once when no pump is set. Remembering the thread matters because the same query code also runs on worker threads, and pumping Qt from there would be wrong.

The callers are the SQLite progress handler in the DBF connection, each row fetched from Firebird, each page painted in the Qt renderer, and each new page in the report builder. The 50 ms throttle keeps the per-row calls cheap. Starting the clock in setBusyPump means the first pump only becomes due 50 ms after the pump is installed. A test should check that long statements pump at least once on the installing thread. It should also check that a worker thread running the same statement never pumps, and that a pump which calls back into the entry point does not nest.